The construction-stage analysis already refuses a single case's solution that moves the structure beyond its own extent. It does not check the accumulated totals. The dead-load increments of successive stages can each stay within the extent while their sum runs far past it, and the report then prints those node lines without complaint. A case should instead be stopped with the same excessive-motion message before anything of it is written. The check should look at the totals as the report's node lines give them, and also in the global directions the diagrams draw.

Right now node_section works out each node's totals inline. It adds the case's solution at the node's equation numbers (from c.id) to t.displacements, summing in floats, and stores the result back into D. For k ≠ 0 it then turns those nine values into the reported frame. It uses the member end order.node_ends gives for the node and falls back to the global directions when that entry's element is 0. The only stability check is on each case's own solution. The accumulated totals, which are what the reports actually print, are never compared with the structure's extent.

I want a check that runs before write_stage_results, so that nothing of a refused case reaches the report. It has to see exactly the numbers the report would print. That means the same float summation and the same frame transform, without mutating D, because write_stage_results still does the real accumulation afterwards. Copying the arithmetic into the stage driver would let the two drift apart. So I pull both pieces out of node_section into functions that the report path and the check both call. case_totals copies D(n), adds the solution and returns it, leaving D untouched. reported_node_values does the member-axis transform. node_section then just assigns d = case_totals(c, t, n) and keeps its existing flow, including the early continue for case 0.

The new check in the driver compares against the extent twice: once on the reported values and once on the global totals, since the diagrams draw the global ones. Going beyond the extent alone should not be enough to refuse. I follow require_standing and only stop when the structure is also soft along the totals. That is measured by d^T K d from the stage's LDL^T factors, compared with the squared norm, and it needs a factored_quadratic_form on the skyline. I only run it for k ≥ 1. Case 0 prints no node values in node_section, so there is nothing of it to guard.

There are edge cases. An empty solution must give D unchanged, which case_totals already handles. Equation numbers must be range-checked the same way as before. Nodes with no member end must stay in global axes. In the quadratic form, id entries outside 1..neq are skipped. The stop message names case 1 as the stage-accumulated displacements.

Tests should pin down two things. First, factored_quadratic_form must match d^T(Kd) formed from the assembled matrix, on an uneven profile with zeros in d. Second, the node report output should be unchanged by the refactor. A follow-up worth writing is a staged case whose increments each stay within the extent while their sum does not, which should now stop.